The convert, png-draw and render commands write their result over OUT without first checking what OUT is. If OUT is the input picture itself, reached directly or through a hard link or symlink, or it is a file a render scene reads (the scene file, the canvas background, an object's file or mask), the run reads a file that it is also replacing. A name like out.png or out.jpg still gets BMP contents. Both cases should be refused with a clear message that names the clashing input, and no file should be touched.

Today Convert checks only the argument count, loads a[0] and hands a[1] to SaveBitmapAtomically. PngDraw parses its options and then loads and writes the same way. Render loads the scene and builds it. None of them compares OUT with what is read, so an output that aliases an input is read and replaced in the same run. Nothing looks at OUT's extension either, so "out.png" is given BMP bytes under a misleading name.

I add CheckOutputName, which asks ForeignPictureExtension (from output_checks.h) whether the name carries another picture format's extension and throws a UsageError telling the user to use .bmp. The tests expect status 2 for that. I run it before any loading, so a bad name costs nothing. The identity check is CheckNotAnInput, which takes the output and a list of labelled inputs. It has to compare file identity, not path strings, because the tests use hard links and symlinks. Its message is "X is the same file as <label> Y", and the tests expect status 1. For convert and png-draw the only input is "the input". For render I call it after LoadScene, since SceneInputs needs the parsed scene to list the background, each object's file and mask, and the scene file itself. Labels like "objects[0].mask" have to come from SceneInputs, which I still need to check.

The tests should pin down several things: refusal through the same path, a hard link and a symlink; the input's bytes left unchanged; a foreign extension with any letter case, such as .JPG, refused with no file created; .BMP, no extension, and an unknown extension such as .data all accepted. A symlink to /dev/full should be refused as "Not a regular file", which probably falls to the writing code rather than these checks.